Checking a deflated DICOM file can take the process down instead of rejecting the file. The first inflate buffer is sized from the compressed length with no upper bound, so a large input can ask for far more memory than the inflate limit allows. When an allocation fails, at the start or while the buffer grows, the code throws rather than returning false, and this runs on pool threads. A file that cannot be inflated within available memory or the size limit should be reported as not passing. The limit should also come down, since deflate is used for reports and small images.

Today `inflateAll` opens a raw inflate stream and makes its first buffer `qMax(4 * size, 64 * 1024)` bytes with plain `new`. That starting size is bounded below but not above, so it ignores `maxInflatedSize`, which only limits later growth. Both that allocation and the one for the grown buffer use throwing `new`, so an exhausted heap ends in `std::bad_alloc`. Nothing here catches it, and on a pool thread that probably ends the process. The 2 GiB limit is also more than deflated data sets ever need, and GDCM would hold the whole inflated result in memory anyway.

I want a plain false from the function whenever memory is the problem. I'll bound the starting capacity between 64 KiB and `maxInflatedSize` with `qBound`. Its lower bound is below the upper bound, so the order holds. I'll switch both allocations to `new (std::nothrow)` and include `<new>`. When the first allocation fails, the inflate state has to be released with `inflateEnd` before returning. When growth fails, I'll break out of the loop, the same as when the limit is reached. I need to confirm that the code after the loop then returns false because the stream never reached its end, and that it still calls `inflateEnd` on that path. I could instead wrap the function in a try/catch for `bad_alloc`. But nothrow keeps failure handling next to each allocation and matches the rest of this walk, which reports problems through return values. I'll lower the limit to 1 GiB and update its comment and the function's comment.

A test should pin down a few cases. A deflated data set that inflates past the limit must return false, not hang or throw. A small valid one must still inflate exactly. A large compressed input should start at the limit rather than at four times its size. Making an allocation fail on purpose is hard in a test, so I'll probably leave that path to review.